On a first run the port often points at the platform's default device, which may not exist on this machine. Today the operator only gets "Comm Port 1 (…) could not be opened:" followed by the system's reason, and nothing about how to fix it. When the device is missing, the notice should say so and point to Serial Comm Setup > Port Devices.... Other open failures should still give the system's reason.

Today every failed open in the Qt serial port raises the same notice, "Comm Port N (device) could not be opened: " plus the system's reason. The existing test pins that prefix for "/nonexistent/ttyKM" and that something follows it. A missing device is the usual first-run case, because the default is /dev/ttyS0 or COM1. It deserves its own wording: "Comm Port 1 (/nonexistent/ttyKM) does not exist: assign the instrument's device under Serial Comm Setup > Port Devices...". I'll take the hint text from PortDevices::kWhereToAssign. The link statistics silence messages use that same constant, so the operator sees one wording everywhere. To tell "missing" from other failures I'll probably use the serial port's own not-found error rather than checking the path myself. A separate existence check would disagree with Windows COM names and could race with the open.

The test becomes a table of cases, each checking the start of its notice. The port must stay closed, and there must be exactly one notice per attempt, so I clear notices_ between cases. "/" exists but cannot be opened as a serial device, so it must still produce "could not be opened: ". After the loop, notices_ holds that last case's notice. I assert it runs longer than the prefix, which shows the system's reason still follows. For the missing-device case I check only the start, so a trailing reason stays optional.